The settings screen can only export subscriptions as CSV or JSON. Users want a calendar file of their active subscriptions' upcoming renewals that they can import into a calendar app and see when charges come. It should go through the same save dialog and the same one-step write.

Today SettingsExport::Format has only Csv and Json. `begin` snapshots active then archived subscriptions and builds the bytes through ExportService. ExportFileChoice borrows ExportService's Format, so the dialog's filter, suffix and proposed name are all tied to those two file kinds. A calendar export needs its own Format value here, and the class comment has to say that the calendar holds only the active subscriptions' renewals. The archived ones have no renewals to show. I keep one export class with a third format rather than adding a separate calendar object. That way the pending state, the dialog hold, the one-step write and the error reporting stay shared.

ExportFileChoice gets its own three-way enum. `dialogFormat` and `begin` map the settings format onto it and onto ExportService's format. The calendar bytes come from a calendar builder using the store's current calendar and the clock. The test should check the ics filter, the suffix, the proposed "Tabrino Renewals.ics" name, and that ".ics" is added to a bare name. It should also check the VCALENDAR header, one event per active subscription, the expected date, and that the archived subscription is absent.